Saving the LAN channel setup deletes the existing file before the new one is written, so a failed save loses the user's old channel names and settings. The old file should be replaced only by a complete new file and stay as it was if the write fails.

Today `LANWriteChannelSetup` checks `QFileInfo::exists(path)` and calls `QFile::remove` before opening the `IniFile`. That removal is how it keeps keys of an older file from surviving, but it opens a gap. Any failure after that point, during the batch of `writeString` calls or the final flush, leaves the user with no setup file at all. The other savers in the project are moving to one shared way of doing this. The filter curve and calibration code use `IniFile::OpenMode::Replace`, the language export uses it for a file that does not yet exist, and raw byte files use `WriteFileReplacing`. I would rather use that here than keep a hand-written temp-and-rename, like the one being dropped from `SaveFilterCurveFile`.

With Replace mode I no longer remove the file or check the `open` result, and the `QFile`/`QFileInfo` includes go away. I still need to check that the `endBatch` result further down is what reports a failed open or write, so the caller's `LanSetupFileResult` carries the error. A test should pin down three things. Stale keys from a previous file are gone after a save. A failed save leaves the earlier file byte-for-byte intact. The error text comes back.